The fuzz harness runs each statement once, reading its rows straight from the file the way a forward record set does. Lists read rows differently now: a record set can be asked to let go of the file, and then it reads its remaining rows into memory if they fit in its budget, or goes on reading from the file if they do not. The fuzzer never exercises these paths, so a damaged or odd file that makes the in-memory rows differ from the file-read rows, or that crashes the read into memory, goes unnoticed. Every way of reading a query should be fuzzed, and all of them should give the same rows.

At present runStatements runs each fuzz statement a single time. It calls RecordCount and walks every row, reading each column as display text, including one column past the last, which should give nothing. It then reads the last and first rows by position, closes the set, and keeps nothing from the rows it reads. That covers only the plain forward reading. It does not cover what a list does with letGoOfFile, which works within the budget that RunQuery now sets from keptTableBudget. It also does not cover the case where the budget runs out after a few rows and the rest are read on from the file.

My plan is to move the row walk into a helper, rowsOf, that turns each row into one line of text. I will run each query three times. The first run is forward reading from the file. The second calls letGoOfFile with the budget RunQuery set, which probably fits a small fuzzed file. The third sets a budget of 1024 bytes before letting go, so that a set with more than a few rows probably overflows it and falls back to the file. The second and third runs must give the same rows as the first, or the harness fails. Comparing the runs is worth more than just reading them: it turns a silent difference into a finding. If a query returned a set on the first run but returns none on a later run, that is also a failure, because the same statement against the same file should behave the same way. If the first run returns no set, the query is skipped as it is now. The positional reads move inside the loop. They now use each run's own columnCount instead of a shared count, and every set is closed.

The edge cases are a budget that is overrun partway through the rows, and a query that gives no set when run again. Real files with nulls, blobs and empty texts are pinned by the store tests, so this harness only needs to check that the three ways agree on whatever a damaged file yields.